pixolan-cli has no way to report its version. Running `pixolan-cli --version` is rejected because a subcommand is always required. Users and scripts need `--version` to work on its own: it should print the tool name and version and then exit successfully.

Today main builds the CLI::App, calls require_subcommand(1) and registers the subcommands. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and any other ParseError falls into the generic branch. Nothing answers a version request. I want the version to come from the shared framework/Version.h, through pixolan::kVersion, so the CLI and the GUI don't each hard-code a number. The About dialog is moving to PIXOLAN_VERSION from that same header.

CLI11's set_version_flag fits this well. When the flag is seen it throws CallForVersion before the subcommand requirement is checked, so a bare `--version` works. I catch CallForVersion next to the help cases so app.exit prints the string and returns success, instead of the ParseError branch handling it. I need to include <string> for building the message. A test should check that `pixolan-cli --version` exits 0 and prints "pixolan-cli " followed by the version. It should also check that running with no arguments still fails because a subcommand is required.